Paging through a large sorted search still holds more than it needs. When the sort members are kept copies that order every match by numbers, the slicer stores those numbers for every match until the slice is taken, even though only the first offset + limit matches in order can appear on the page. Asking for a small page of a huge result should cost memory in proportion to the page, not to the result. Pages must still be exactly the slices a stable sort would give, and the total must still count every match. This must hold for no limit, a zero limit, a negative offset and an offset past the end.

Today DbSlicer collects each match in a room. While every sort value is a kept copy of one shape or missing, `values` holds, for every match, the numbers from DbMemberColumn::orderAt, inverted for descending orders. `positions` holds each match's row. Only `slice(offset, limit)` learns the bounds, so nothing can be dropped while matches come in. Memory and the final partial sort grow with the whole result, even when the page is a handful of records.

I'll pass offset and limit to the constructor, so the slicer knows from the start how many of the first matches in order can still end in the slice. I'll call that `m_sliceEnd`. In the ordered mode I'll keep in `values` only the entries of the matches that may end in the slice: the numbers of each followed by its place among the matches. The place breaks ties, so the result stays that of a stable sort. I'll also keep a max-heap `best` over those entries, with the last in order on top. A new match whose entry beats the top replaces it, and otherwise it is not kept. `m_entry` is scratch room for the entry at hand, and `m_flips` holds per-order masks (0 or all bits set) so inverting for a descending order is a cheap XOR. I prefer a bounded heap over what the code already suggests, sorting everything at the end or running nth_element over all entries, because those still keep every match. The heap keeps at most `m_sliceEnd` entries and costs a log factor per match. Since `matches` no longer grows per match in this mode, `size()` has to report `positions.size()` while `m_ordered` holds, and `matches.size()` otherwise. The total must keep counting matches that were never kept.

Falling back is the awkward case. If a later copy is not of the column's shape, `stopOrdering` must turn the kept best entries back into full matches, and every match again needs its row. That is why `positions` keeps the row of every match, so key, text and kept copies can be re-read then. The comment says "the best matches to every match", and I'll have to make sure that holds. `addOrdered` must append nothing when it returns false, so the fallback sees a consistent state.

For the bounds, `m_sliceEnd` is offset + limit, with a negative offset clamped to 0 and no limit meaning every match. With a zero limit nothing needs keeping. An offset past the end must yield an empty page with the right total. In `sliceOrdered` I sort the held entries and take from the clamped offset. Callers of `slice` now pass the bounds at construction, so each call site of DbSlicer probably needs updating. Constructor defaults keep the other uses compiling.

The test over date-sorted pages should compare each page with a stable sort of all results, across the combinations (0,50), (50,50), (3,50), no limit at offsets 0 and 10, (total+5, 5), (-3, 4) and (0, 0). It should check that `page.total` always equals the full count. Dates with equal values are what exercise the tie-break by place.